The login form, which lives in core, reaches into the sales counter window by its object name to write the operator name into its edtoperator field. That ties core to a sales window and fails silently if the window or the field is renamed or missing. The login form should instead announce who the current operator is, and the sales side should pick that up itself.

Right now FormShow and bbtnLoginClick both call Named::setText on Named::window("FormPenjualan") with the "edtoperator" control. FormShow clears it and a successful login sets it to the user. The comment even admits the counter sits above core and is reached by name. That is a layering leak. A renamed widget just fails without a compile error. I'd rather have TFormLogin emit operatorChanged(QString) at the same two points: an empty string on show, and the user after VerifyUser succeeds, before the role menus run. Then the include of platform/named.h goes away. Emitting a signal keeps the ordering and the values exactly as before, but the dependency arrow now points from sales to core.

The sales counter, or whoever builds it, now has to connect to operatorChanged and write edtoperator itself. The header needs the signal declared. That wiring still needs a look wherever FormPenjualan is created. A test should pin down that opening the login form emits an empty operator and that a verified login emits the username. A failed verification should emit nothing.